The shared engine does not end reliably when clients let go of it. A search that is never ended holds its own reference, so the engine outlives the last server object. When a client drops its last reference from inside a callback (a search sink, a station sink during a source or tuner call), the engine is torn down on that same thread, and the teardown then waits for that thread, so the caller can hang. A new engine can also be created while the old one is still being torn down, and both may record into the dump file. The engine should end with its last server object, never hang the caller, and never overlap with a dying engine.

Today, `Release` deletes the engine on whatever thread drops the last reference. It clears `g_engine` under `EngineLock()` and then deletes outside the lock. The destructor unadvises the source, stops the notification thread and the cache, and destroys the search registry, which stops and releases each search. Each `CTeletextSearch` calls `AddRef` on the engine in its constructor and waits for its own thread in its destructor unless it is running on that thread. So an unended search keeps the engine alive. A last release from a search thread, or from a source or tuner callback, runs a teardown that waits on the current thread. And because the delete happens after the lock is dropped, `Acquire` can build a second engine while the first still writes the dump file.

My plan is to mark the threads the end waits for: the search thread, the source callback and the tuner callback. A scope object (`CEngineThreadScope`) does this. When the count reaches zero on a marked thread, the end runs on a thread of its own. Everywhere else it runs before `Release` returns, so ordinary callers keep deterministic teardown. I'd rather not always defer the end to another thread, and I can't hold the lock across the delete, because code inside the end may call `Acquire`. A `g_ending` flag with a condition variable makes `Acquire` wait for the previous engine to be gone. On a marked thread it must not wait, because that wait would never finish, so it returns CO_E_SERVER_STOPPING. The end itself also runs under the scope, so a server object requested from inside the end fails instead of deadlocking.

Searches must stop holding engine references. The engine's destructor has to end them first, because they read the cache that the rest of the end saves and frees. Starting the search thread moves out of creation. If `CreateThread` fails, I leave the engine alive but unreachable, clear the flag and wake waiters, rather than hang the caller. Tests should pin down these cases:
- the engine ends with a search never ended;
- a last release from a sink callback does not hang;
- `Acquire` during an end waits;
- `Acquire` inside a callback returns CO_E_SERVER_STOPPING.